The comment-removal benchmark still lists pages whose inner comments are removed before their outer ones, and it labels them "known slow". It times them once at 500 and 1,000 blocks only to show how badly they grow. The removal is meant to be near-linear for these pages now, so the benchmark should treat them as an ordinary case. It should time them at small and large sizes against a same-size page with no nesting, and confirm on the smaller page that the output still matches one plain pass per block. It should also cover the new worst cases this kind of input can produce.

Right now `otherCommentShapes` ends with a loop over 500 and 1,000. It builds numbered comments followed by as many `<!--x<!--N-->` blocks and reports each size once with a "(known slow)" name and a baseline of 0. The comment above it says this shape is quadratic or worse, because each cut files again every remnant whose block reached into it. The file header repeats that "one of them … still slow". The index now groups the places whose blocks end at one end marker and moves a whole group in one step. So that description is out of date, and timing the shape at two tiny sizes no longer says anything useful.

I want this shape measured the same way the headline case in `commentRemoval` is: against a benign page of the same size, so the ratio tells me whether it stays near-linear. The benign counterpart swaps the inner `<!--` for `====`. `<!--x====N-->` has exactly the length of `<!--x<!--N-->` and holds no comment inside another, which makes the two pages equal in size and comment count. I run two sizes, 1,000 and 20,000 per half (2,000 and 40,000 comments). Each is timed three times so the medians are steady, and the benign median becomes the baseline passed to `report`.

Correctness also matters. I check only the smaller page against `removedInTurn(hostile, tools.SearchString(hostile, u"<!--", u"-->"))`, the same reference the tests use. One plain pass per block over 40,000 blocks would probably take far longer than the benchmark itself. The answer goes into the note as "yes" or "NO" so a mismatch is visible in the output. I pick out the first size by comparing the address against `&sizes[0]`, which avoids an extra flag in the table.

Both functions now need the same pieces: building a repeated page, copying and removing, and timing that removal. So I move `repeated` out of its lambda into a free function. I also add `removedByLibrary`, which takes the page by value and returns the result, and `removalTime`, which wraps `timeRuns`. The `shape` lambda shrinks to one `report` call.

The new design has its own costs, so I add two shapes that aim at them. The first is one holder comment that contains 20,000 numbered comments, each followed by "a". Every numbered comment's turn cuts it out of the holder and pushes the holder's end on, so one group is moved 20,000 times. The second aims at the per-depth look. It has comments from 3 up to 499 levels deep, each ending in `<!--t-->`, then 20,000 `<!--yN<!--t-->` comments and 20,000 `<!--x<!--yN<!--t-->` blocks whose ends go first. Every group shares that tail, so each cut has to look once per depth present. If that look were not cheap, this page would show it. Both shapes are timed once, as the other shapes are.

Beyond this file, `main` needs to call `endsGoingFirst` after `otherCommentShapes`. The header comment has to describe the new pair of pages instead of a slow case, and the comment over `otherCommentShapes` loses its "still quadratic" remark. The unit tests already cover the result of this shape at 200 blocks in several variants. In the benchmark, what I want to pin down is a hostile-to-benign ratio near one at both sizes, with "yes" on the agreement check.